Movie headers from some cameras store the camera's wall-clock time, not UTC, so the photo method names those videos with a shifted capture time. Users need a photo-method setting saying movie times are local, saved and read back with profiles.

Right now PhotoOptions carries the extensions, the per-folder restart and the per-camera clock shifts. Nothing says how a movie header's time should be read, so it is probably always treated as UTC. That puts videos from cameras that write local time off by the zone offset. I am adding a videoTimesAreLocal boolean, default false, stored under the key "photoVideoTimesAreLocal". Because it is an extended key, it is written only when it differs from its default, which keeps old settings unchanged. The defaulted operator== already covers the new field. The extended-keys test has to list the new key after photoClockShifts.

The Camera Clocks survey has to read capture moments the same way the method does. So CameraSurvey::survey takes the whole PhotoOptions instead of just the extension list. CameraClocksDialog builds those options with PhotoOptions::from.

While I'm doing this, I'm moving readableExtensions out of PhotoRenaming and into PhotoFormats, and the extensions editor will call it there. The capture-date lookup in the renaming file probably moves into a shared capture-moment helper so both paths agree. Tests should check that a local movie time is not converted and that a UTC one still is.